Jumping to a hex in column 0 or row 0 does not work today. Typing a coordinate of 0 into the go-to box is rejected as out of range. Centring on such a hex never scrolls far enough left or up to show it. Finding an incomplete order there also fails. Those hexes hold units like any other, so the view must be able to reach and show them.

CentreOnHex clamps x and y to start at 1. It also floors ViewLeft and ViewTop at 1, so the view can never scroll to position 0. MoveToHex rejects any coordinate below 1. The header states that the lower limit of 1 is intended ("never to position 0", range 1..320 by 1..192). But column 0 and row 0 do hold hexes, and a unit sitting there cannot be shown. The fix is to treat 0 as the lower bound throughout: the clamp, the scroll floor and the MoveToHex range check. The upper bounds at kMaxX and kMaxY stay as they are. The header comments need the same update.

Tests should pin down the following. Centring on (0, 16) gives ViewLeft 0 and ViewTop 16 minus half of ViewRows. MoveToHex now rejects -1 rather than 0. GoToCoordinate("-1", ...) reports "Coordinate out of range". Finding an incomplete order for a unit in column 0 brings that hex into view with no complaint. The find-incomplete path probably goes through MoveToHex, which is why that test also needs a look.